The chapter screens' tests today run only against hand-made fixture data. Nothing checks that the data the build actually produces, on both display types' packs, holds everything the chapter select and chapter picture screens look up. A missing key, an empty text, a missing card image or the missing sound would only show up at run time as a blank or broken screen. I want tests that load the real built packs and fail loudly when any of these are missing. I also want a check that the demo story's bamboo forest group has its arenas 0 to 5.

The existing ChapterTest cases drive ChapterSelectView and ChapterPictureView through the front end and check stacks, warnings and presses. They prove the views cope with missing pieces, for example a picture layout without its picture still shows the texts. They say nothing about whether the shipped data is complete. So the gap is in the data, not the views: a build can drop a child key, a text in resource 110, a card, or ChapterPictureView::kSound, and every current test still passes.

I'll add a parameterised fixture over the display type, 0 and 1, built on FrontEndTest. Each run copies the built packs "2" and "2@2x" and calls useDisplay with the parameter, so both the normal and the @2x assets get checked. Two small helpers keep the test readable. hasKeys walks keys 0 to count−1 with findChild. made turns a composition id into a node through getComposition and createNode with a default Placement, and returns null when the composition is absent. I need to include the node_content and file_creator headers for those. While I'm in the includes I'll move <cmath> into the standard group.

The bar for the select layout follows how the view reads it. It needs keys 0 to 14. Keys 2 to 7 carry a height, so scaleY must be positive. Key 8 is the spacing, so both scaleX and scaleY must be positive. The buttons at 9, 11 and 13 must each have their two pictures, keys 0 and 1. For every entry in ChapterPictureView::kPictureTable, the layout needs keys 0 to 5. Child 3 needs two children. Child 5 is the picture, and it has to be animated and non-empty, because a static or empty clip is exactly the silent failure I want to catch. The title and words texts in resource 110 must be non-empty. For each chapter in kChapterTable, the unlocked and locked cards (resource 2) must each be a single SpriteDrawable child whose image is wider than 100. That threshold rejects a placeholder or zero-size image without tying the test to exact art sizes. Texts 3 and 4 and the sound file round it out.

I use ASSERT where a null node would crash the lines after it, and EXPECT with the key or card streamed in where the test can keep going. SCOPED_TRACE on the layout's res tells me which picture failed. I considered one test per screen, but a single pass per display keeps copying the packs cheap and still reports every missing piece.

The separate story check reads story_easy.csv from VOSK_BUILT_DATA_DIR into the test bundle, then calls app->readStoryArenas(0, "story_easy"). It finds the forest's first level with ChapterSelectView::firstLevelOfGroup(*app, 0, 1) and counts consecutive entries of group 1 from there. It expects at least six, for arenas 0 to 5. It asserts first > 0 so a missing group doesn't quietly count zero from index 0. The loop stops at entryCount so a group that runs to the end of the table stays in bounds.

This test reaches into app->arenaTables_ and calls readStoryArenas directly. Those are probably not public today, so I need to check whether FrontEndTest has friend access or whether they must be exposed for tests. The build also has to define VOSK_BUILT_DATA_DIR and make the built packs available to copyBuiltPack. That likely means a CMake dependency on the data step. <fstream> and <iterator> may need explicit includes too.